Forms can't show a main menu yet. A form's Menu property accepts any component and only stores it. It isn't read from a form's layout, nothing appears as a menu bar on the window, and choosing an item, opening a submenu or pressing an item's shortcut does nothing. A form should accept a main menu, from code or from its layout. A top-level form should show it as its menu bar, and it should stay there when the window is recreated. Item clicks, popup notifications, owner-drawn items, mnemonic keys and keyboard shortcuts should all reach the menu.

Right now `TCustomForm` keeps `m_menu` as a plain `TComponent*`, and `SetMenu` only assigns it. The header comment still says menus come later. The class info lists `FormStyle`, `KeyPreview` and the rest, but not `Menu`, so a layout can't name one. `CreateWnd` builds the window and applies layering, and no menu is ever attached. `Dispatch` passes `WM_COMMAND`, `WM_INITMENUPOPUP` and the owner-draw messages straight to `TCustomControl`. `TApplication::IsKeyMsg` sends keys only to `CM_DIALOGCHAR` or `CM_DIALOGKEY`.

I'll type the property as `TMainMenu*` and register it as a `Component` property so the streamer can resolve it. `SetMenu` becomes real. It drops the free notification on the old menu and detaches it from the window if a handle exists, then registers for notification on the new menu. It attaches the new menu only when the handle exists, the form is top-level (no `Parent()`, no `ParentWindow()`) and we aren't loading. A menu bar on a child window makes no sense, and during loading `CreateWnd` attaches the menu later anyway. I still need to confirm that the form's `Notification` clears `m_menu` when the menu is freed, or the free-notification registration buys nothing.

The subtle part is the window lifetime. Windows destroys the menu attached to a window when that window is destroyed. A form that recreates its handle would then leave `TMainMenu` holding a dead HMENU. So I'll override `DestroyWnd` to call `::SetMenu(Handle(), nullptr)` and clear the menu's window handle before the base class destroys the window. `CreateWnd` attaches the menu again afterwards. The menu also needs its own top-level owner while no form shows it. That's why `TUtilWindow` gains a `topLevel` mode, a hidden `WS_POPUP` tool window, since a message-only window won't serve as a menu owner. I'd rather do this than reuse the form's handle, which comes and goes.

For dispatch, I'll route menu commands to the menu before the default handling. I'll take `WM_COMMAND` only when `LParam` is zero (not from a control) and the notification code is 0 or 1 (menu or accelerator). I'll ask the menu to find the item by id, and fall through if it doesn't recognise it. `WM_INITMENUPOPUP` maps the HMENU back to an item and fires its `Click`, so OnClick can update subitems before they show. The root `Items` is skipped, since it's the bar itself. `WM_MEASUREITEM` and `WM_DRAWITEM` are for menus only when `WParam` is zero; anything else belongs to controls and falls through. `WM_MENUCHAR` goes to the menu, which sets `Result` itself when it matches a mnemonic.

Shortcuts go in `IsKeyMsg` before `CM_DIALOGKEY`, so a menu shortcut beats dialog keys such as Enter or Escape. I build the shift state from `GetKeyState` for Shift, Ctrl and Alt, combine it with the virtual key through `ShortCut`, and ask the menu's `FindShortCut`. A match calls `Click` and consumes the key. `WM_SYSCHAR` still returns early to `CM_DIALOGCHAR`, so Alt-letters never reach this path. Menu-bar mnemonics are left to Windows.

Tests should cover these cases:
- A top-level form with a menu set reports the menu's handle from `GetMenu`, and a form with a parent doesn't.
- After a handle recreate the menu handle is still valid and attached again.
- Clearing or swapping the menu detaches the old one.
- Freeing the menu leaves the form with no menu.
- A `WM_COMMAND` carrying an item's command id runs that item's OnClick, and one with a nonzero `LParam` doesn't.
- A key message matching an item's shortcut clicks the item.
- A layout naming `Menu` binds the right component.